When a restore fails today, the operator is nearly always told it failed and to reopen the program and try again, and the program quits. That holds even when nothing of the shop was touched: a disk too full for the restore's copy, or another program reading or writing the shop file at that moment. In the second case the restore goes ahead and closes the data anyway. A failure found before the data are replaced should say why, and say that the old data are unchanged. The program should then go on, and quit only when replacing the file actually failed.

At present `restoreDatabase` prepares the chosen file beside the database. If that fails, it copies the failure into `fault` and returns false. Otherwise it finishes the loading lists, closes `app.dm()`, and tries `installRestore`. If installing fails, it sets a fault reading "无法替换数据库文件", reopens the old database, and returns false. `N12Click` has only two cases. A fault with `refused` set gets the "not a backup" message and the program carries on. Every other failure gets "恢复数据失败，请重新打开软件再次恢复！" and `quit()`. So a preparation that fails for lack of disk space makes the program quit and tell the operator to start again, even though the restore never began. And nothing checks whether another program is inside a read or write of the shop file before we close our connection and replace the file under it.

A single boolean can't describe the cases that actually occur, so `RestoreFault` needs a kind. Refused means the file isn't a shop backup. NotMade means preparation failed and the data are untouched. Held means another program has the file. Failed means replacement was attempted and didn't work. Only Failed leaves us needing a restart. The other three get one error message and the program stays open with its data. NotMade gets a prefix, "数据恢复没有进行，原来的数据没有改动：", followed by the reason. Held uses the same `heldFileText()` wording that start-up now shows when the database module reports the file as held. I could have kept the flag and added a second one, but a `switch` over a closed set is easier to keep honest. `prepareRestore` has to decide whether a failure is Refused or NotMade. That belongs in backup.h and its source, not here, and it still needs a look. `copyFileWhole` now gives operator-facing text, which probably becomes `fault.why`.

For the held case, I take a `ShopFileHold` on the target after `finishAllLoading` and before `app.dm().close()`. A still-loading list keeps a statement open, so the file can only be taken once loading is done. If the hold reports busy, I release it, discard the prepared copy, and fail with Held. Both of those steps run inside `LongWork::waitFor` because the hold waits as long as a write would wait. Holding the file from before the close until the install ends means no other program can slip in between. So the hold is passed to `installRestore` and released only after installation. Its constructor runs inside `waitFor`, and I keep it in a `unique_ptr` so it can be built there and still be used afterwards.

All failure paths should go through one small lambda that logs "数据恢复没有进行：" with the reason to stderr for support and fills `fault`. Right now only the preparation path logs, and the install failure sets the fault before the reopen attempt. The new path reopens first and then reports Failed with the same text as before.

Edge cases to watch. Discarding the prepared file must leave nothing beside the database when we give way. When the other program holds the file, its journal must stay untouched, which is why we don't close or replace anything. A DbOpenError while reopening after a failed install is still swallowed, since the program quits in that case anyway.

Tests should pin down several things. A disk too full for the copy, or for the search tables and text index a bare backup lacks, produces exactly one error message with the NotMade prefix. There is no quit request, the module is still open, the data are unchanged, and only the database file remains in the folder. Another program holding the file gives the held text under the same conditions. Start-up while the file is held shows the connection message with the held line, and opens normally once the other program rolls back.